When a module is prepared to follow the one now playing, the renderer loads it straight away, while the current module is still being heard. If that next file is damaged and crashes the renderer as it loads, the module the listener is hearing is cut short. Preparing the next module also waits on its file, so a share that does not answer can hold things up. A module that is about to follow should cost nothing of the one being heard: that one should play to its last sample, and a module that fails to load should simply never be joined.

Today prepareNext in RendererModuleEngine sends LoadNext and waits up to loadTimeoutMs for an answer. It then reads the title from shared memory and only after that sends PlayNext with the pipe. So the loading happens in the renderer alongside the module that is playing. If the file crashes the renderer, the playing module dies with it. If the file sits on a share that does not answer, the controller waits.

My plan is to fold LoadNext and PlayNext into one command, Next, with no answer. It carries the path, the pipe and the song number. The renderer queues it and loads it on the render thread only once the current module is rendered whole. By then the last sample of the heard module is already in its pipe, so a crash loses nothing of it. A module that does not load has its pipe closed unwritten, and its number goes into a new failedSong field in Shared. adoptNext then refuses when failedSong matches nextSong_. Because the load no longer has an answer, the title can't be read in prepareNext, so nextTitle_ goes away. adoptNext reads the title from shared memory instead, since it is written before the first sample of the next module is rendered. The controller also skips a song on a silent share through probePath. When a module is to follow but is not prepared, it tells the media engine that nothing follows.

I could keep the synchronous load and just run it later, but anything that waits in the engine still blocks on a dead share. Doing it on the render thread keeps the command loop free.

The test should record real output through pulsesink, with KALVO2_MODRENDER_CRASH_ON set to "crash". A media song is followed by a.mod, and crash.mod is then offered to follow a.mod. The test should check several things: exactly one join happens, adoptNext of the damaged path returns false, and "renderer died" appears in the logs. The key check is that a.mod is heard for OneStepModuleSeconds minus its tail, within 5 ms, so not a single sample of it is lost.